UI messages are looked up by bare string names such as "TileNoWeaveChosen". A misspelled or stale name is not caught when the code is built. It only shows up when the program runs, as a wrong or empty message. We want every message lookup, in the tools and in their tests, to use names the compiler checks. A typo or a removed text should then fail the build instead of slipping through.

Today GetUiMessage takes a string key. The tiling code passes literals like "TileNoEntryForBlack" and "TileNoEntryForMarker", and the tests compare against GetUiMessage called with those same literals. So a wrong key in both places would still make the test pass, and a key dropped from the text tables would only be found at run time. I'm moving the lookup onto keys in the UiKey::String scope, so a missing or misspelled entry fails to compile. The alternative the code suggests, keeping strings and adding a runtime check that each key exists, still only catches mistakes when the code runs.

The switch has to happen everywhere at once: the weave tiling and picked-weave code, the tile window test, and the project card, main form, hand-over and card dialog tests. The RefusalsChangeNothing table also needs its messageKey field changed from const char * to TUiMessageKey. Messages that use .arg(), like TileFloatTextInvalid and HandOverPathTooLong, must keep their placeholders. In this test file the assertions keep their meaning: a refused weave or a missing black entry gives the matching error and leaves the picture and undo count untouched, and a missing marker entry sets Notice and marks no floats. Only the key form changes. The card dialog fixture now picks Simplified Chinese, probably because the texts are no longer found by a loose string lookup. That choice should be checked against the other fixtures.